After added dictionaries are merged, the process keeps far more memory resident than it needs. Building the merged word list reads every key in each mapped key file, and the overlay is read through again when it is taken in. Those pages then stay counted against the app even though a lookup later touches only a few of them. Resident memory should drop back once the merge is done, without changing lookup results.

Today KeyFile::map opens the file with QFile, maps the whole file read-only, and keeps only the QFile. KeyFile::adopt instead holds the keys in a QByteArray. Once a full pass over the keys has run, every mapped page is resident, and nothing in KeyFile can hand them back. Unmapping and remapping would drop the pages but invalidate the pointers that attach set up. Reopening the file costs more too. Calling madvise with MADV_DONTNEED on a read-only, file-backed mapping keeps the mapping valid: later reads fault the pages back in from the file or the page cache. So I keep the mapped pointer and its size, take away the const on the map result so it can be passed to madvise, and add releasePages. It does nothing when the keys were adopted into memory, so adopt has to clear the stored pointer and size.

The callers are in AddedDictionaries: once after MergedWordList::build on the worker, and again in finish after setOverlay, because that step reads the key files again. A test should check that lookups and lowerBound return the same results after releasePages. It should also check that calling it on an adopted KeyFile does no harm.